The drive, folder and file lists each keep their own entries, index lookup and range check. Because of that, scripts and tests cannot simply choose in "a list" the way they can in a combo box. Each list kind has to be handled on its own.

I want all three to be chosen from as one kind of list. That means the same count, entry, current index and user selection, with out-of-range picks rejected in the same way. A file list whose folder disappears should show no files, have nothing chosen and report an empty file name.

Today DriveListBox derives straight from Control. It keeps drives_ and has its own List, which throws std::out_of_range with the name and index. Its ListIndex searches drives_ for drive_ on every call. DirListBox copies the same List logic over subfolders_. Its SetPath calls Changed() even when neither the listing nor the path moved. The file list probably repeats the same code again. As a result, a caller such as the driver's select command has no single thing to ask for a list. It would need a branch per control kind.

I'll move these lists onto a shared ListChoice base. The base holds entries_ and list_index_ and supplies List, ListCount, ListIndex, the range check and ListChoiceProperties for the dump. Each control then only keeps its index up to date. The drive list looks up drive_ after SetDrive. The folder list looks up clicked_ after relisting. An IndexOf helper covers both. I prefer a stored index over recomputing it, because FileListBox's choice is not a lookup of a value. SetPath should report a change only when the entries or the path actually change, and raise OnChange only when the path moves.

The tests need to pin down several things. The open folder itself has index -1. Selecting entry 0 of Dir1 goes through the window's click handler and ends in the subfolder. Choosing the drive already shown raises nothing. Every list throws std::out_of_range at ListCount(). The event log holds exactly "Dir1_Change", "Dir1_Click", "Dir1_Change". Separately, the file list needs a check for when it relists after its folder was removed, for instance because the pattern changed. In that case it must catch the read failure, end with zero entries and index -1, and report an empty FileName rather than a stale one. I still need to check how FileListBox relists today.